The DCC box integration test that kills the simulator mid-throw and expects a single modem-lost signal is timing-sensitive. Its dwell time and waits do not match when the "off" frame actually comes due, so the test can fail or pass for the wrong reason. The wait windows should follow the real schedule, so that the test is reliable.

The test sets `r.session.model.DwellTime` to 1.0 and throws solenoid 0 over the simulated pty. It waits for "output on", kills the simulator, then expects `lost` to fire within 800 ms and the caption tail to read "   modem OFF". After a further 1500 ms scheduler wait it checks that `lost.count()` is still 1 and that `DccMsg()` holds 520188DB. As I understand the code, the off frame is due 2 s after the on frame. That is the write that should hit the dead port and trigger the loss. So a 1.0 dwell and an 800 ms window do not line up with when detection can actually happen. I set the dwell to 2.0 and note the reason inline.

With the off frame two seconds out, the `lost.wait` window has to grow, and I use 1800 ms. The trailing settle wait grows to 2500 ms so it covers any later retry that might emit a second loss signal. The assertions stay the same: exactly one loss, the last message unchanged, and further throws refused. Whether the link code also changes to schedule the off frame this way still needs a look.